A post request that dies partway through adding or deleting a post can leave a board's list file inconsistent. Examples are a record written into a slot without the header ever counting it, chains or sibling runs pointing at it, or a deletion that got halfway through. Today the checker's --repair only rebuilds the link index from the list file and leaves list damage as it is, so the index comes out of a broken chain. The next insertion can also walk into the leftover record. Repair should bring the list file itself back into agreement, and a new insertion should roll back a half-done one before it proceeds.

At present MR_RepairIndex opens the list, loads the header, takes the list lock and calls LDX_Create to rebuild the index from whatever chain and reply tree are there. Nothing writes to the list. The tool's comment says so: list damage is only reported. The add path in MR_AddRec writes the record, links it into the sibling and insertion chains, then saves the header. So a kill between those writes leaves a record the header does not count, in the slot the next add would take, with neighbours that may already point at it. Deletion has similar half-states. I want a mend of the list under the list lock. MR_RepairIndex should call it before it loads the head and rebuilds the index, because the index is derived from the chain and the reply tree.

Liveness is the key decision. A slot counts as live when its serial is nonzero and no greater than the header's serial. Then an insertion becomes real exactly at its header write, and the header is the single commit point. This only works if the add path writes the record's back links with its first write, before anything links to it. So that file changes too: prev_fptr and prev_link are set up front and the late record save is dropped. MR_AddRec also checks the slot it would take, which is free_fptr or the one just past slots. If that slot holds an uncommitted serial, it mends before it proceeds. The delete path frees the slot before it removes attachments, so a kill there leaves orphan files and never a post whose files are gone.

The mend reads every slot the header claims into memory, applies fixes there and writes back only the dirty slots and a changed header. A short file reads missing slots as zeros and marks them to be written. A header that claims far more slots than the file has is cut to what the file holds; one slot past the file is still allowed, since an add may have grown it. The insertion chain is kept when it runs from first_fptr to last_fptr through exactly the live slots with matching back links. Otherwise I relink the live slots in serial order, which is the order a sound chain would have. Rebuilding blindly is not an option, because a good chain should come out untouched.

The reply tree is harder. Parent links that point at a non-live slot or at the slot itself become roots. A walk with an on-path marker finds parent cycles and cuts them, and it computes depth, capped at 255 for the lev byte. For each parent I keep the sibling run that starts at first_link. Children the run misses, oldest first, are appended with their own runs, so an uncommitted tail drops out and the surviving order holds.

The free list is kept if it holds exactly the non-live slots, each clean (zero except next_fptr and its own fptr). Otherwise every non-live slot is zeroed and linked in slot order, built backward so the head is the lowest slot. A stray record one slot past n with an uncommitted serial is zeroed too. The header gets count, slots, first/last and free recomputed. MR_MendList returns whether it wrote anything, so the caller can tell.

Tests should cover a kill at each write of an add. Mend should then give back the pre-add board, and a following add should succeed. They should also cover a deletion stopped midway, a parent cycle, a short file, and a sound board, where mend must write nothing and return false. The tool's comment needs to describe the new --repair.